When a picture with soft, semi-transparent edges goes into a format without alpha, such as a PNG import without alpha, a 32-bit frame rendered to plain colours, or a paste into a paletted frame, the edges come out blended with the key colour. That leaves a visible fringe of the key colour. Each pixel should instead show either its own colour or be transparent. Copying should also give programs that read no alpha a proper opaque picture.

Today the PNG import without alpha blends each pixel's colour with the transparency colour by its alpha through PngOverColor. A 32-bit frame goes through AssignTo. Pasting keys only pixels whose alpha is exactly 0. The mask in CutMask treats alpha of 1 or below as transparent. So a pixel at, say, alpha 60 ends up as a mix tinted by the key, and a key-coloured halo appears. I want one threshold, half alpha at 128, kept as a named constant next to the declarations in this header. At or above it a pixel keeps its own colour, and below it the pixel takes the key, with no blending. I'll declare KeyedByAlpha for that. I'll also declare OpaqueOver, which does the blend over a background fully opaque, for the clipboard copy that programs without alpha read alongside the real ARGB.

Callers then switch over. The import path for 32-bit images and PNGs moves to KeyedByAlpha. CutMask compares against the threshold. SetPicture keys below the threshold unless the target is pf32bit. For paletted targets, the mask has to be built before the colours are reduced, so the key does not use up a palette slot. The resize with alpha should weigh colour by coverage so the key doesn't bleed in. Tests should pin alpha 127 to the key and 128 to the pixel's own colour, and check that OpaqueOver's output is fully opaque.